When the game is paused, or its window is iconified or has lost focus, the loop still spins at full frame rate and burns a core. A long stall, such as a suspended laptop or a debugger stop, also feeds its whole gap into the update. Idle or unwatched play should cost little CPU yet still react at once to input. A stall should pause a running game and never advance the simulation.

Right now runFrame sleeps only the rest of ShortestFrame after swapBuffers, whatever the state, so a paused or hidden game redraws at up to about 250 frames a second. I want two helpers in the platform layer. One reports whether the window is both active and has input focus, using SDL_GetAppState with SDL_APPACTIVE and SDL_APPINPUTFOCUS. The other waits up to a bound but returns as soon as something matters. A plain SDL_Delay of IdleFrame would make key presses lag by up to 100 ms. SDL 1.2 has no timed wait, and SDL_WaitEvent has no timeout, so I pump and peek in 10 ms slices. I skip mouse motion, since otherwise a moving pointer would keep the loop at full speed. I also return early on hungUp, so a hang-up is not delayed. Each slice is clamped to ms - waited so no slice asks to sleep past the bound, and ms of 0 returns at once.

In the game loop, idle means paused while Playing and unwatched elsewhere. A measured frame longer than StallSeconds is dropped, and while Playing it also pauses the game. The test pushes an SDL_USEREVENT from another thread after 100 ms. It checks that a 5000 ms wait ends in under a second.